At every press the spectrum's window is redrawn even when it is off screen. Its plot description already waits until the window is shown, but its new image is still announced to the front end straight away. In a browser the front end then fetches a picture that nobody can see, which adds to the cost of each press at large sample counts. The image of a window drawn off screen should reach the front end only when that window is shown. Windows already on screen, and the order of the other events, should stay as they are.

Today `Session::AnnounceImages` walks Form2 and Form3. For any window whose `changed` flag is set, it clears the flag, sets `wordsDue` and pushes a PlotChanged event, whether or not the window is visible. Only the words are held back: `wordsDue` waits until `visible` before `DescribePlot` runs. So a press with the spectrum hidden gives "show Form2", "image Form2", "image Form3", "ended true". The front end reacts to "image Form3" by taking over a picture that cannot be seen. The existing comment puts the cost of finding the lines alone at some 3 ms per press at 10^6 samples, and handing the image over adds to that.

The simplest fix is to hold the image event back the same way the words are held back. A window that is drawn but not visible keeps `changed` set. When it is next shown, AnnounceImages clears `changed`, pushes PlotChanged, works out the words and pushes Described if they differ from `description`. With that, `wordsDue` no longer carries anything that `changed` does not, so I remove it from ResultWindow rather than keep two flags that must agree. I also considered keeping the flags separate and gating only the event on visibility. That keeps redundant state for no gain, because the words can only change when the image changes.

On edge cases: several presses while the spectrum is hidden simply leave `changed` set, and a single image event follows at show time. A window that is closed and reopened still needs a look. Show probably calls AnnounceImages after setting `visible`, which is why ShowSpectrum can report the image, but I should confirm that the pending `changed` survives closing, or is reset by the blanking on reopen, so that a stale image is never announced. When the spectrum is already on screen, a press must still announce "image Form3" right away, as before.

Beyond the ResultWindow member and the loop, the comments need updating. The ResultWindow class comment should say that the front end hears of changes only while the window is on screen. The AnnounceImages declaration comment should say that off-screen windows are told of once shown. The cost note should describe the image and the words together.

The tests should pin this down. kDrawn and kFaulted drop "image Form3", and so does the warned-then-drawn row. ShowSpectrum after a hidden press must now yield "show Form3" followed by "image Form3". A later press with the spectrum visible must still give "image Form3" between "image Form2" and "ended true". The cursor test's comment should say that the spectrum is handed over and described when shown.